Setting or clearing a breakpoint in a script can run the user's own code. When the script's folder is the current directory and holds files named like the commands the breakpoint request uses (dbstop.m, dbclear.m, or the program's own breakpoint callback), Octave picks those files up instead of the real functions. Toggling a breakpoint should set and then clear it, leave the working folder where the user chose, and run nothing from that folder. This matters because people debug scripts in folders full of arbitrary .m files, and a gutter click should never run them.

Right now ToggleBreakpoint builds a set or clear command and wraps it with GuardedScriptStatement. What Octave receives is an eval of the guarded lookup, with an if on Kelmora_whichok around Kelmora_bp(file, dbstop(name, line)) or dbclear(name, line). Every one of those names is resolved in the current directory, which is often the script's folder, so a planted dbstop.m, dbclear.m or Kelmora_bp.m runs in place of the intended function. The eval wrapper was only there because an if block typed at the debug prompt makes Octave 7 report the stopped frame at line 1 afterwards.

I plan to send the breakpoint as a single request with no if and no eval. It takes the lookup inside the enter/leave unwind_protect and then calls Kelmora_bp with the file, the name, the line as text and a flag that says set or clear. The catalogue entries for set and clear both become Kelmora_bp calls, and the GuardedScriptStatement wrapping goes away. Dropping the if block also removes the Octave 7 line-1 problem without needing eval. I could instead keep the guarded form and try to protect each name in it. But that leaves several names that the folder can shadow, and one request whose parts the program controls is simpler. Kelmora_bp itself still has to be immune to a Kelmora_bp.m in the folder, and it has to skip the breakpoint when the lookup fails. I still need to look at how it is defined to confirm both. The line stays text because Octave 7 only accepts it that way.

The unit tests that match the exact text sent need updating: the helper that built the eval form, the quoted-file test, the modified-buffer test and the key test for clearing a known breakpoint. They should match the new request exactly rather than a suffix.

For the hostile-folder integration test, the current Plant helper only plants names from ReachedFunctions, minus a left-out list. I'll split it so a PlantNames helper writes marker functions for any list and Plant calls it. That lets this test plant dbstop, dbclear and Kelmora_bp without changing what every other test plants. The planted bodies still use only builtin, so a planted file can't recurse into another planted file before it leaves its marker.

The new test plants those three names in sub, starts Octave and writes a two-line script there. It opens the script, answers the folder dialog with the change-folder choice and toggles line 2. It expects exactly one workspace breakpoint, on line 2, with the current directory in sub. Toggling again should empty the breakpoint list and keep the directory in sub. At the end no markers may exist, which proves none of the planted files ran on either the set or the clear path.